The keyboard tests check too little and are hard to read. The test that says each key does what its click does only ever points Space at the first place. The refusals it should cover, and a place out of play under the cursor, sit in a separate block of hand-written beeps and redraws. The arrows test asserts its first Down apart from the walk that follows. I want one table-driven comparison that covers the refusals in every phase, including Space on a place other than the first. I also want the arrow walk as a single sequence, so a keyboard regression shows up as a mismatch with the click.

At present `ArrowsShowAndMoveTheCursorUpToTheEdges` asserts the first Down on its own, expecting a single `redraw(1)`. It then loops over ten more keys and compares the accumulated ops. It also checks `cursor == 16` directly before testing that a click hides the cursor once. `KeysAreTheClicksTheyStandFor` runs each key and its command through the stopped, study and resolve phases and compares what each records. Its table maps `Key::Act` only to `ID_PLACE1`, and the cursor is never set, so Space is only ever tried on place 1. After the loop a second block restarts the game and asserts exact expectations by hand: beeps for Cancel, NewGame and ColourCount, nothing for IconSet, and a sound and redraw when `board[1]` is poked to 99. It ends with two Downs and an Act that should do nothing.

That trailing block repeats what the table already means to prove. It also ties the test to particular outputs rather than to the equivalence. If a refusal changes on the click side, those hand-written lines break even though the key still matches its click. A refusal that fires for the click but not the key, in a phase the block doesn't visit, is caught only by the table. The fix is to let the table carry the refusals too. Comparing key against click in all three phases already covers a beep when the click beeps, and silence when the click is silent.

For Space to be compared on more than one place, the cursor has to sit on the place the command names before either run. I'll add `{Key::Act, placeId(5)}` to the table. In the setup I'll set `cursor = std::max(placeOf(id), 1)`, so place commands put the cursor on their place. Every other command leaves it at 1, on the assumption that `placeOf` gives something below 1 for non-place ids; I need to confirm that. Place 5 should cover Space on a place that is out of play in some phase, replacing the manual `board[1] = 99` poke. Whether place 5 really is out of play in one of the three phases depends on the board after `srand(5)` and `scramble = 1`, so I should check it. I'll set the cursor before `ID_NEWGAME` so both runs start from the same state. I'll call `ticks(phase)` unconditionally, since `ticks(0)` should be a no-op. That also needs a quick check.

I could keep the hand-written block and just add the extra table entry. That leaves two tests with overlapping claims where a change has to be made twice, so I'd rather delete it. A comment above the test should state the claim: every key in every phase matches its click, refusals and beeps included, and Space acts on whatever place is under the cursor, in play or not.

For the arrows test I'll fold the leading Down into the key sequence and prepend `redraw(1)` to the expected ops. The whole walk then reads as one path: show, bump the left and top edges, step right, go down to the bottom, then right to the corner. The name gains "AClickHidesIt", since the click and the Up that follows are what the rest of the test checks. The explicit `cursor == 16` assertion and its comment can go. The final `redraw(16)` from the cancel click and from the Up already show where the cursor is.

These are test changes only, with no product code touched. What the tests pin down is the equivalence of each key and its click in all three phases, including on a place other than the first, and the exact redraw trail of the arrow walk at the edges.